The popup window currently appears as an empty box. It has no background picture, no title bar, no close button image and no window icon. Its edge is a plain rectangle instead of the shape of its background art. The title, content and signature texts appended to the executable never reach the screen. The prank depends on the popup looking like the designed notification, so it should be drawn from the embedded pictures, show the appended texts in its three captions, carry its icon and take the shape of its picture.

Right now `PopupWindow` holds only the program, the platform and the two timers. `Create` just asks the platform for a `PopupWidth` by `PopupHeight` window. `OnCreated` places the window just below the bottom right of the screen, starts `时钟1` at `SlidePeriodMs` and sets the hold time. Nothing paints pixels, sets an icon or shapes the window. `PreTranslate` and `HandlePointer` are empty stubs, so the window works but stays blank.

I will give the window a decoded `Pictures` set and a `Face` that composes the background, the controls and their texts, and presents the result through the platform. In the header, `pictures_` has to come before `face_`, because `Face` keeps a reference to the pictures and is constructed from them. `Create` sets the icon only when one was decoded, then redraws the whole face so that the first present happens right after the window exists. The appended texts belong in `OnCreated`, where `ExecutableDirectory` and `ExecutableFileName` are available to build the path. Each `AppendedText` is mapped by its index onto title, content and signature, so that enum's order must match the caption table. The outline is taken from the embedded background using the key colour 0x00FF00FF. The empty stubs leave this file. Pointer handling for the close button then needs a home, probably elsewhere, and I still need to check where.

Tests against the simulated platform should check the following. After `Create`, `Presents()` is above zero and `Screen()` shows the composed face. After `OnCreated`, `HasOutline()` is true, and each appended text appears in the caption it belongs to. `History()` should also record the window's moves as it slides.